The depth report builds its material and energy columns without looking at the command, so they cannot follow how the user asked for energies or other report options. They should, so that the depth report's leading columns and cells match what the user requested and agree with the other reports built from the same material-column helpers.

Today `writeDepthReport` calls `materialColumns()` with no arguments. It loops over `command.energies` as plain floats and builds each row's leading cells with `materialCells(material, energy, form)`. Those helpers only ever see a bare float, so nothing about how the energy was requested can reach the header or the cells. I plan to have both helpers take the `Command`. `materialColumns(command)` can then shape the header from command options. `materialCells(command, material, e, form)` gets the energy's index rather than its value. With the index, the helper can read the numeric energy from `command.energies[e]` and probably any per-energy information the command keeps alongside it, without my passing more loose arguments that would have to stay in sync.

The loop therefore becomes an index loop over `command.energies.size()`. `evaluateImfp` still receives the numeric value via `command.energies[e]`, so the IMFP and depth calculations are unchanged. The signature change means every other report that calls `materialColumns` or `materialCells` probably needs the same update, and the helpers themselves need a look to make sure the index stays in range. A test should check three things. The header and the energy cells of the depth report reflect the command's energy settings. Each row pairs the right energy with its IMFP and correction. Rows with an IMFP error still carry the error text and empty numeric cells.